The Level Sorter reorders streets, but the per-level data that the game screens keep by level number stays behind. After I insert, paste, delete or move a street in "Levels", the tips and the decade transition cards end up attached to the wrong streets. I want them to travel with their streets and reach their files when "Levels" is saved. If the save fails when the sorter closes, I want to be told. The sorter should also state that players' progress stays with the level number. Today a single reorder quietly scrambles content.

Right now the sorter's Paste, Insert, Delete and Swap only change the CLevelSet and refresh the rows. Any data that the game screens key by level index is left where it was. That includes the tips and the decade transition cards, which record the level they come before. So once "Levels" is renumbered, each of those entries points at whatever street now has its old number. Close also calls SaveObjectToOwnFile and throws away the result, so a failed write goes unnoticed.

The fix is to tell the screens what changed, in the sorter's own terms, right after each structural edit. After an insert, that is the position and the count. After a delete, it is the removed row. After a swap, it is the two indices. The screen hooks can then shift their own tables. I only want this when the sorter is editing the game's "Levels" object, meaning m_Levels equals FindLevels(). A different level set has no such data tied to it, and renumbering the screens' tables for it would corrupt them. I'll put that comparison in one small predicate so each operation reads the same.

Paste needs a real count now, not a yes/no. When pasting a whole set, entries with a null level are skipped, so I count only the levels actually inserted. I use that count both for the insert position (at + inserted) and for the hook, so the screens shift by exactly the number that went in. If nothing is inserted, no hook is called and the rows are left alone. Delete keeps its existing current-index adjustment and calls the hook right after RemoveLevel. Swap, which MoveUp and MoveDown go through, calls the hook right after SwapLevels.

The level editor can be open on a stored level while the sorter works. The editor's layer visibility lives on the current playfield. A renumbering that leads to a save or a comparison would then see the editor's hidden-layer state rather than the level as stored. So around each operation I store the layer flags and show all layers, and afterwards I load them back. I only do this when the hooks report the editor is open on a stored level, and only if there is a current playfield. The restore has to run on every path out of the operation, including a Paste that inserted nothing.

Player profiles are the one thing I deliberately leave keyed by number. Wins staying with a level number is the intended behaviour, but it is surprising, so the window needs a wrapped static note under the list explaining it. The button rows then start below the note's bottom edge instead of directly below the list. For Close, I show an "Error" box reading "Could not save" plus the file name when the save fails. I only do that when editing is allowed and a file name is found, and never during shutdown. Writing the renumbered data out alongside "Levels" belongs in the level set's save path, so that it happens whoever saves the set, not just the sorter.

The test should use the demo streets. It should insert at row 0 and check that tip 0 is empty and the old first tip is now at 1, with the cards shifted to match. Next, it should move a later street up and check that its card and tip follow it, then delete row 0 and check that everything is back and the tip count is unchanged. Finally, it should make one card file impossible to write, close the sorter, and expect an Error box, while the other card file and the tips file still contain the new numbering.